The NumberUtilities tests build their fixed tables of inputs and expected values as heap-allocated vectors. That is more than a constant table needs, and it does not match how the other test files in the suite now write their row tables. One comment also says the Val-then-banker's-rounding reading of SDATsToKeep belongs to "the driver", which is not accurate. Bring this file in line with the rest of the suite. No test behaviour should change.

Two tests in this file keep their cases in a const std::vector of std::pair. One is FValReadsLenientlyAndOverflowsOnlyPastDouble, with string-to-double rows. The other is ValThenRoundHalfEven, with string-to-int32_t rows. The tables are fixed and are only iterated, so a vector adds nothing. The sibling test files for file and system utilities and the file tree already write their tables as plain const arrays of pairs or tuples, and I want this file to read the same way. A const array of std::pair brace-initialises from the same rows and works with the same range-for loop, so the test bodies stay as they are. One row builds a std::string at runtime, std::string(400, '0') + "1". That is still fine inside an array initialiser. Once both tables are arrays, nothing else in the file needs the vector header, so I drop that include.

I also reword the comment above ValThenRoundHalfEven so it describes how SDATsToKeep is read, without pointing at "the driver". The expected values stay the same: 2.5 rounds to 2, 3.5 to 4, and -2.5 to -2. The tests should pass unchanged, which shows that only the form of the tables changed and not what is checked.